When the simulator runs with verbose logging, log lines written during startup land on stdout before or between the lines that announce the listening TCP address and the pty path. Anything reading those announcements from stdout can then misread them. The announcements should come first, then the log.

Right now main constructs the VciSim and immediately installs a SetLog callback that writes each line to stdout and flushes. Only after that does it open the TCP listener, create the pty, print lines such as "pty <path>" and flush. Whatever the simulator logs while those links are set up therefore reaches stdout first and mixes into the announcement block. A launcher that expects the announcements at the top of stdout probably breaks on this.

The simplest fix is to install the log callback after the final fflush that follows the announcements. I could instead send the log to stderr, but that changes where verbose output goes for anyone already reading it, so I keep stdout and only move the call. The cost is that anything the simulator logs during setup is no longer printed in verbose mode. That seems acceptable, because setup problems still show up in the announcements themselves. A test should run the binary with verbose on and check that the first stdout lines are the address and pty announcements, with log lines only after them.